The seven-segment readout drops characters when its text is longer than its cell count. On the main window's five-cell timer, a value such as "100:00" loses its leading "1" and reads as a plausible but wrong "00:00". The readout should show the whole text by drawing narrower cells, and shorter texts should look as they do now. The readout also updates often, and each change currently rescales and repaints the whole glyph row. It should repaint only the cells whose glyph changed, and it should reuse glyphs it has already scaled.

Today `SetValue` and `SetZeroPadding` mark the face stale and call `update()` for the whole widget. At the next paint, `ComposeFace` asks `DigitCells::Layout` for exactly `m_nCells` glyphs and copies them into one row image at the strip's own resolution. It then scales that row to the glyph area and keeps the result in `m_face`. Layout is where the text gets cut: a six-character text on five cells keeps only the last five. Because the row is fixed at `m_nCells` cells, the widget cannot show more characters even after Layout stops dropping them. Every text change also pays for a full smooth scale of the row.

First I change Layout so it keeps every character and still right-aligns shorter texts. The widget then keeps the last layout in a member `m_shown`, and the number of cells drawn becomes `m_shown.size()` instead of `m_nCells`. Cell geometry moves into `CellPixels`. It computes each cell's left and right edges as whole pixels, as `area.width() * index / count` in 64-bit arithmetic. Cells therefore tile the area with no gaps or overlaps, though neighbouring cells may differ in width by one pixel. `CellRect` keeps its public signature and wraps `CellPixels`, so callers and tests get the same rectangles that painting uses.

I considered keeping the single composed row and giving it `m_shown.size()` cells. That would still rescale everything on each change and could not repaint less than the whole area. Instead, each glyph is scaled on its own to its cell's size and cached in `m_scaled`. Each cache entry is keyed by size and holds one slot per strip glyph, plus one slot for the unlit digit. Keying by size matters because of the one-pixel width differences. The cache is cleared in `resizeEvent`, since old sizes are never drawn again. It is also cleared in `SetStyle`, since the strip itself may have changed. The header needs `GlyphGeometry::kCellCount` for the array size, so the glyph geometry include moves there.

A new `Relayout` replaces the stale flag. It computes the new layout and returns early if the layout equals `m_shown`. Otherwise it swaps the new layout in and, when a redraw is asked for, requests repaints. If the cell count changed, every cell's width changed, so it updates the whole `GlyphArea()`. If the count is the same, it updates only the cells whose glyph differs. `SetStyle` calls `Relayout(false)`, which keeps the existing promise that only `SetValue` triggers a repaint.

`paintEvent` now respects the exposed rectangle. It draws the three-line frame only when the event rect is not inside the glyph area, and it skips cells that do not intersect that rect. If the glyph area is empty it draws nothing more. If the strip is missing or the layout is empty, it fills the area with the ground colour. That colour now lives in one constant shared with `UnlitCopy`. The old row-wide smoothing across cell seams goes away; with whole-pixel cells, per-cell scaling should look much the same.

For tests, the Layout expectation for "123456" on five cells becomes all six digits. The old widget check that "8123:4" drops its "8" no longer holds and should go. A new widget test should size the readout like the main window's, set "59:59" and read five cells, then set "100:00" and read six cells in six equal parts of the area. That pins down both the whole-text behaviour and the cell geometry.